The cathodyne solvers each build their small-signal report by hand. Each one writes the "Small signal estimations" heading, runs the stage gain calculation, appends its text, and copies the result into the AC report. This is duplicated in at least C2 and C5. The wanted outcome is one shared way to produce the split-load stage's small-signal report and gains. The heading and layout should then stay consistent, and the solvers should get simpler.

Today solveC2 reuses one text buffer for both reports. After storing the DC report it clears the buffer and adds the bold heading. It then calls cathodyneStage with the tube, Ra, Rao, Rk and Rko, appends gains.text, and appends the input-impedance line. That line is Rg divided by 1 minus the cathode gain, falling back to plain Rg when that lift is not positive or not finite. Finally it copies the buffer into rs.acReport. solveC5 repeats the same heading-and-gains steps without the impedance line. I want a single cathodynes-namespace helper that returns the gains and writes the heading plus gains text into a caller-supplied string.

Because the helper fills the string directly, solveC2 can pass rs.acReport. The Text.Clear becomes unnecessary, since the AC report no longer goes through the buffer. The impedance line is then appended to rs.acReport itself, with its Zin fallback left intact. The output string should match the old one: heading, gains text, then the impedance line. A test should check that solveC2's and solveC5's AC reports keep that exact text. It should also check that Zin still falls back to Rg when the lift is not positive or not finite. Other cathodyne solvers probably duplicate this block as well and still need a look.